Two statements in the profile-reading code are wrapped differently from how the project's formatter would lay them out. The cache insertion in `load` and the value-return line in `GetPrivateProfileString` need reflowing so the file matches the configured style and format checks pass cleanly. Behaviour must not change.

The file has two spots the formatter would print differently. In `load`, the `CachedProfile` initializer starts right after `g_cache[file] =` and its second argument, `doc`, spills onto a continuation line of its own. In `GetPrivateProfileString`, the single-line `if (auto value = doc->value(section, key)) return copyText(...)` appears to go past the project's column limit. I am only fixing whitespace here. The conditional that stores `snapshot.identity` only when `snapshot.exists` stays the same. So does the fallback after a missed lookup, which sets `kErrorFileNotFound` and copies the trimmed default value.

I break after the `=` so that the whole `CachedProfile{...}` brace initializer sits on one indented continuation line. For the `if`, I move the `return` onto its own indented line and add no braces, because the neighbouring one-line `if` statements have none either. The tokens stay the same, so no new test is needed. Existing tests should still pass, and running the formatter on the file afterwards should report no remaining differences.